The wide-segment run cache is about to keep runs only for segment extents the canvas has already met once, so lines that never repeat an extent cost nothing extra. The fast-versus-plain line tests currently draw each scene once, so almost every wide segment would take the plain path and the cached-run path would go untested. The tests need to keep checking that drawing from kept runs gives the same pixels as the plain canvas, for both short segments and long clipped or unclipped segments across a chart.

Today the Twin helper's Both draws the same lambda once on the plain canvas and once on the fast one, then the images are compared. With the cache only building and using runs on the second sighting of an extent, one pass mostly fills the "seen" bits and paints through the ordinary path. CompareEveryShortSegment and the long-segment chart test would still pass, but they would no longer prove that FillSpans and the stored runs draw correctly. That includes the new single-rectangle clipping branch.

The simplest fix is a warm-up helper. It draws the scene once on the fast canvas and then puts the fast image's bytes back, so that canvas's cache has seen every extent. Then it runs Both as before. I restore the bytes rather than just drawing twice, so the result does not depend on overdraw being idempotent. The plain canvas also still sees exactly one pass. Before touching the bits I call ReleasePainter on the fast canvas, both before saving and before restoring, so no active painter holds the image. I keep the saved buffer as a member to avoid reallocating it per batch. One thing I still need to confirm is that ReleasePainter does not clear the span cache. If it did, the warm-up would be lost and the test would quietly stop covering the cached path.

Only the tests meant to hit kept runs switch to the warm variant. These are the per-dx batches of short segments at shifted window origins, and the random long wide segments. The long segments' colours vary per segment, so a wrong cached run or a bad clip against the visible rectangle shows up as a first-difference position. Segments whose box exceeds the smaller area limit still take the plain path, and the warm pass is harmless for them.